Several takers of newcomers (each receive loop and each listener) look at the connection budget and then accept a peer. Two of them can look at the same moment, both see one place left, and both accept, which pushes the server past its budget. If a taker instead treats a place another taker is still admitting as already gone, it sends its peers to the listener, and the listener closes a connection to make room for a peer that is already being taken. Admission should never exceed the budget, and it should never evict a connection for a place that is about to be filled or given back.

Today the server code has a free function, connectionsHeld. It takes the larger of hub.connectionCount() and KLSocketIPvx::liveAcceptedSockets(). The noPlace function compares that against the budget before listener.accept runs. The check and the accept are separate steps, so nothing stops two takers from reading the same count and both accepting the last place. The count knows about a peer that is between accept and registration only through the live accepted sockets.

My fix is to let a taker claim a place before it accepts. I add a counter, claimedPlaces_, under a mutex, placeLock_. claimPlace(budget) does the count check and the increment in one step while holding the lock. The claim is an RAII PlaceClaim that is given back once the connection is registered, or when no peer came. The count becomes max(registered + claimed, liveSockets). I keep the max with the live socket count so that sockets closed a moment ago still hold their places until they let go of their descriptors. The harder case is the last place being already claimed. Returning "none" would send this taker's peers to the listener, which evicts a connection for nothing. So the step function has three outcomes: Take, Wait or None. Wait applies only when the held count is at the budget and some claim is outstanding. The waiter blocks on placeSettled_, which release() signals after it decrements under the lock. The wait is short because a claim lasts only for one accept and one registration.

connectionsHeld reads the claims before the registered count. A claim is dropped only after its connection is registered, so reading in that order cannot miss a newcomer. Nothing else is taken under placeLock_, which keeps the lock order safe. The server side has to change too. It first waits for a peer, then claims, then accepts the waiting peer. That way a listener that is only waiting holds no place. The claim is passed into admit. The descriptor check stays in front of the claim.

I make placeStep static and pure so that a table test can pin its behaviour against a budget of four. Take applies when a place is left. Wait applies when the last place or places are claimed, whether the peer is accepted or not. None applies when every place is registered, or when a closed socket still counts. Zero held gives Take.